When a sale with a combo is posted, the combo's components don't add up to the combo. Each component carries its catalogue unit price and its per-combo "subtotal" exactly as written, even when two combos are sold or the parts don't sum to the combo's price. Quantity × price of a component doesn't match its subtotal either. Stock, reports and fiscal documents built from these lines then disagree with what the customer paid.

Components should share the combo's value to the cent. Each component line should be consistent: quantity × price − discount equals its subtotal. Ordinary lines should be to the cent as well.

Today `comboLine` copies each component's catalogue data straight into its child line. The "price" is the item's own price and "subtotal" is the component's "subtotal" from the catalogue. "discount" is always 0, and "qty" is the combo quantity times the component qty. The combo line itself carries `row.amount` and `row.subtotal` as given.

There are two ways this goes wrong. First, the catalogue subtotal is the part of a single combo, so selling two combos still reports 75 and 40 under a combo line of 199.80. Second, a component's catalogue price need not match its part: the barber combo's prices are 45 and 35 for a combo of 70, with subtotals of 40 and 30. And when the parts sum to 115 but the combo sells at 99.90, nothing lines up at all. So neither "the children add up to the parent" nor "qty × price − discount = subtotal" holds.

I could multiply the component subtotals by the combo quantity. That fixes only the first case. What I want is to take the combo's value and share it out, using `lineValue(row.quantity, row.amount)` on the combo line. Each component's catalogue subtotal serves only as its weight. When that subtotal is absent or not positive, the weight falls back to the gross value at the item's own price. `splitInProportion` hands out whole cents so the shares sum exactly to the combo's value.

Each child's price then becomes its share per unit, in numeric text as the catalogue writes prices. When the share per unit isn't a whole cent, I round the price up and book the few cents above the share as the child's discount. That keeps quantity × price − discount equal to the share. For example, 130.30 over 6 units needs a rounded-up price plus a small discount. Ordinary lines go through `cartRowValue`, so their discount and subtotal are cents-exact too.

In the test file, the combo fixture becomes a realistic one: 115 each, two of them for 230. That way the existing ordering test shows the children as 150.00 and 80.00 at the prices 25.00 and 40.00, with the combo line at 115.0 and 230.0. I keep a separate case for the odd combo priced at 99.90 whose parts say 75 + 40.

The new test covers both the barber combo and the odd combo. For every child it checks that `lineValue` of qty, price and discount equals the child's subtotal in cents, and that the children's subtotals sum to the combo line's subtotal. It also pins the concrete outputs. The barber parts come out at price 40.00 and subtotal 30.00, reading the catalogue subtotal rather than the item's own price. The 199.80 combo shared 75 : 40 gives 130.30 and 69.50, which sum to 199.80. That shows the rounding residue lands where the split puts it and the total stays intact. The header comment for `saleItemsBody` needs rewriting to describe price, discount and subtotal this way.